The helper that reports the process's file-creation mask allocates memory through stdio. When /proc/self/status cannot be read, it silently assumes 022 rather than the real mask. It should return the true umask in every case, without allocating and without disturbing other threads.

Right now current_umask opens /proc/self/status with fopen and scans it line by line with fgets and sscanf for "Umask:". If the file is missing or has no such line, it returns a hard-coded 022. That default can be wrong: a process started under umask 077 would get files created more permissively than intended. The fopen/FILE path also allocates, which is probably a problem where this helper runs, since allocation is unwelcome there. I'll use a plain open with O_CLOEXEC and a single read into a 4096-byte stack buffer. I'll retry on EINTR, NUL-terminate, and find the field with strstr on "\nUmask:" so a match has to start a line.

When that fails, I call umask(0) and then restore the old value. That briefly changes the mask while other threads might be creating files, so it is only the last resort, not the default. One edge case: the field could sit past what the single read returns. The code then takes the same fallback and still gets a correct answer. A test should set umask to something unusual like 077 and check that current_umask returns it and leaves the mask unchanged.